The check that ends a connection for sending its request body too slowly does its own arithmetic for "bytes per second after a grace period". That duplicates the pace check the server already has, which uses a fixed allowance. If one copy changes and the other does not, the two can drift apart. I want one definition of "keeping the minimum pace", with stall behaviour exactly as it is today.

Today `on_pace` subtracts the fixed `kPaceAllowance` from the elapsed time and compares the bytes against `min_bytes_per_second` times the remaining seconds. A zero or negative remainder counts as on pace. `stalled` does the same calculation by hand for the Body phase, using `limits.body_grace` as the allowance. The only real difference between them is which allowance they subtract. So I'll give `on_pace` an allowance parameter that defaults to `kPaceAllowance`, which leaves existing callers untouched. Then `stalled` becomes "Head past `head_deadline`, or Body not on pace with `body_grace` as the allowance". I prefer this to adding a second helper, since that would only move the duplication somewhere else.

I need to check that the boundaries come out the same. Before, a held time equal to `body_grace` was not stalled because the test was a strict `>`. Now it gives zero seconds, which counts as on pace, so it is also not stalled. Bytes exactly at the threshold were "not less than" before and are "at least" now, so not stalled either way. The Head phase and all other phases behave as they did. Existing tests should keep passing, and a focused test could pin the grace boundary and the exact-threshold case.